The golden first-run settings values (lines 15 to 30 after an immediate OK) and the default bookmarks partial path are duplicated across several test files, as local constants and small file helpers. A change to a default means editing every copy by hand, and the copies can drift apart unnoticed. One shared definition is wanted that every test uses.

This test file defines defaultPartialPath and a firstRunValues QStringList of sixteen strings, from "0" through "ConfirmBeforeRemovingFiles:On" and "ConfirmBeforeReplacingFiles:On". The preferences window test keeps the same sixteen entries as firstRunLines, a QList<QByteArray>, plus its own defaultPartialPath. The bookmark tests each have their own bookmarksPath() resolving the same colon path, and one also has private fileBytes and writeBytes helpers. I'll move the golden values and the partial path into a shared header included at the top of each file, and drop the local copies here. defaultFullPath is specific to this file, so it stays in the anonymous namespace.

The shared list is a QStringList, so the window test has to convert its byte lines to strings before comparing. That test also moves from settingsFileLines() to settingsOnDisk(), and the bookmark tests switch to the shared defaultBookmarksPath, readFile and writeFile. Where those helpers are declared still needs a look. The existing assertions should keep passing unchanged: thirty lines, lines 15 onward equal to the golden list, and line 13 empty on a first run. fromLine15 here keeps comparing against firstRunValues, now taken from the shared header.